Today two stations, or a station and another program, can open the same crank serial port at once on Linux. A failed open also looks like a missing device, whatever the cause. The port should belong to one station only. When it is busy or not permitted, the rider should be told why.

Right now SerialOpen on POSIX opens the device with O_NONBLOCK and O_NOCTTY and takes no lock. A second station can read from the same tty and interleave with the first. Every open failure comes back as errorNoDevice (-4), so the caller can't tell "missing" from "held by someone" or "no permission". On Windows, CreateFileA already passes a share mode of 0, so it is exclusive there, but it still collapses every error to errorNoDevice.

I'll add a non-blocking flock after the open. EWOULDBLOCK maps to portOpenBusy, and any other lock failure becomes a generic open error. A lock alone only stops other lockers, so once the port is configured I also set TIOCEXCL to keep out lock-free programs like a terminal or modem manager. I'll map errno and GetLastError into the shared codes in platform/port.h (missing, busy, denied), with -4 kept for missing. Windows reports a held port as access denied, so there that maps to busy. The header comment on SerialOpen has to describe this exclusivity and the new codes. Tests should check that a busy device makes the open return portOpenBusy and leaves the port yielding no input.